Batch mode can load a .x or .3ds file, reduce its meshes by a percentage and export the result, but it cannot make progressive meshes. Today the only way to get a mesh at a chosen progressive level of detail is through the window. I want a `--pmesh PERCENT` option in batch mode. It should turn every mesh into a progressive mesh, set it to that share of its faces, and write it back as a plain mesh when `--export` is given. It should also print the full and resulting triangle counts, the vertices and the time. Then the process can be scripted and compared against `--reduce`.

Right now ParseBatchArguments knows `--batch`, `--export`, `--format`, the `--reduce` family and `--midpoint`. RunBatch loads the document, runs the optional reduction, prints its triangle counts and seconds, and exports when an output name is set. How meshes load depends on `options.loadDXMeshes`, or on `settings.bLoadDXMeshes` from "Config.dat" when that is not set. None of this touches progressive meshes. CFrame now has the hierarchy walks ConvertIntoPMeshFrameH, SetNumFaces and ConvertIntoDXMeshFrameH, so the batch side only has to sequence them.

Parsing comes first. `--pmesh` takes a value through ReadAmount with a cap of 100.0f, the same helper the percentage options use. Its error text says "0 or more, at most 100". A bare `--pmesh` needs to join the "needs a value" branch, so it reports the missing value instead of falling into the unknown-argument path. I store the value in a new `pmeshPercent` field of SBatchOptions, defaulting to -1.0f, so a negative value means the option is off. I reject `--pmesh` together with `--reduce`. Running both would need an ordering, and which one the printed counts describe would be unclear. The existing check that the limit options need `--reduce` stays as it is.

The conversion walks start from Direct3D meshes, so asking for progressive meshes has to force `bLoadDXMeshes`, whatever "Config.dat" or `loadDXMeshes` say. I put `pmeshPercent >= 0` in front of the current expression. The short-circuit means ReadConfigFile is not even consulted in that case. The comment above it needs to mention this as well.

The work itself goes in a static helper, RunBatchPMesh, called after the reduction block and before the export step. First it takes the file frame, the document's reduction options and a device. The device comes from `g_pWindowedDevice` when one exists, otherwise it is null; whether the walks accept a null device still needs a look. Then it converts into progressive meshes and prints `GetMaxTrianglesCount(false)` as the full triangle count. Next it calls SetNumFaces with the percent, the document's config, compliant false, no doc and no thread. The header says a null doc means every progressive mesh is set, not just a selected one, and tryLock is false since nothing else is running. Last, it converts back into Direct3D meshes so the existing export writes plain meshes. The walks throw `const char*`. I catch that, print it with the input name to the error stream, and return false, which makes RunBatch exit with status 1 like other load or save failures. The vertex and face totals from SetNumFaces and the elapsed seconds go to the output stream, in the same style as the reduce lines.

There are two edge cases. The "Config.dat" area and volume checks may keep more faces than asked, so the usage text says the printed counts can be above the requested share. Another is that 0 is an allowed value. What SetNumFaces does with 0 still needs a look; it probably clamps to the progressive mesh's minimum. The usage text gets a synopsis line for `--pmesh` and a paragraph explaining it.

Tests should pin several things down. `--pmesh 50` parses to 50, and `--pmesh 101`, a negative value or a missing value are rejected with the messages above. `--pmesh` with `--reduce` fails with its own message. A `--pmesh` run loads Direct3D meshes even when `loadDXMeshes` is 0. The output lines follow the "progressive ..." order, with the level's triangles no more than the full count. An exported file loads back as plain meshes.